Creating a banner view, an interstitial, or a bare slot in the probe harness does not reliably make the ad formats available before the slot is built. Any public entry point that creates a slot should guarantee that the formats are registered, so ads can be rendered no matter which entry point an app uses first.

Right now DZBannerView::commonInitWithAdSize goes straight to DZSlot::create on the view bounds, then marks the slot reloadable and wires itself up. DZInterstitial::commonInit and the probe's runSlot do the same kind of direct slot creation. Nothing along these paths makes sure the ad formats are registered. If the slot or its loading logic looks up a registry of formats, a banner built before anything else has registered them will probably find it empty. I plan to call DZAdFormats::registerAll() at the top of each of these entry points, just before DZSlot::create.

I'm not putting the call inside DZSlot itself because DZAdFormats sits in the public layer and the slot is core. Having core call upward would reverse that dependency. Since several entry points now call registerAll, it has to be idempotent, and probably safe to call from whatever thread initialises a view. That still needs checking. A test should build a banner and an interstitial in a fresh process, in both orders, and confirm that the formats resolve and are registered only once.